Pressing a label's mnemonic (Alt+letter) in a dialog often focuses the wrong control. The focus goes to whatever tab-stop control comes next after the label in the template's child order. Many dialog templates list their labels apart from their controls, so that control is often unrelated. Pressing a label's mnemonic should focus the control that label visually names, so keyboard users land in the right field.

Today, when the matched child in Mnemonic is a label or group box, the code walks forward from index i in the children list and focuses the first control that passes IsTabStop. That only works when the template places each label directly before its control. Templates that group all the labels together break it. I want the position on screen, not the order in the list, to decide. So I'll use GetWindowRect on the label and on each tab-stop child. I keep only children whose left edge is not left of the label's left edge and that overlap the label vertically. Among those I score the vertical centre offset, weighted by 8, plus the horizontal gap from the label's right edge, and focus the lowest score.

One edge case is a drop-down combo. Its window rect probably extends down over its list, so I cap its bottom at the top plus twice the label's height. That keeps its row near the top. If nothing qualifies, as with a label with its control below it, I fall back to the old forward scan. A test should have labels listed before all their edits in the template and check that each mnemonic focuses the edit on its own row. It should also check that a combo lined up with a label wins over controls in the rows below.